The window's pointer and key edits skip the action dispatcher: the screen keyboard, the sustain pedal, the knob keys (nudge, adjust, choose, the curve key), typing a letter in the preset list, the comparison box's controls, the dropout mark and setting the start point. The dispatcher is the one route that another front end, such as the plug-in's editor, can drive and that the Host gate checks. I want each of these edits to be something the dispatcher can run, with the Host refusing only the start point, which belongs to the window program alone. The tests should show that each edit lands where it should.

Today the GUI's key handler runs a `KeyEffect` by calling the sides directly. Nudge, adjust, choose_slider and curve_key go to `app.sound().knobs()`, and by_letter goes to `app.presets().preset_by_letter`. `apply_compare` also calls `sound.comparison()` for each part of a `CompareAnswer`, and ends the comparison itself before saving. The screen keyboard talks to the MIDI side on its own too, passing a `RELEASE_VELOCITY` that no release uses. Only `Effect::action` goes through `App::run_action`. So anything that can only send `Action`s, and the plug-in's editor is the case I care about, cannot play the screen keys, press the pedal or move a knob. The Host gate in `window_program_only` also never gets a say over these edits.

The fix is a new `Action::Kind` for each edit and a case in `run_action` that forwards to the method already doing the work. DropoutsSeen is the exception: it writes `core.stats.reset_mark` directly, since there is no method to call. Most kinds fit the fields `Action` already has: `byte` for the key and pedal, `value` for velocity, `index` for the knob, the letter's code point and the dropout mark, and `text` for a row's code name. Knob amounts, comparison positions and the start point in seconds are fractional, so `Action` gains a `double amount`. I prefer this to a separate editor interface because the Host gate and the status line already live on this one route. Once the GUI key handler and `apply_compare` go through the dispatcher, the window and the editor share one path. Of the new kinds, only SetStart joins the window-program-only list, next to ClearStart, PlayFromStart and Jump.

The edge cases live in the methods the actions forward to, so the tests have to pin them. A second screen key lets go of the first, and the released list should show 60 and then 62. ScreenKeyUp lets go of what is held. A pedal value of 200 lands at 127. ChooseKnob past the end picks the last knob. SetStart at 500 seconds clamps to the file's length, and byte 1 clears the start point. Knob adjustment is a share of the travel, so I compare `knob_frac` values with a small tolerance rather than exactly. The curve key should at least change the status line. PresetByLetter gets an upper-case code point, and the selected row should begin with that letter ignoring case, skipping headings.

The comparison needs a small arranged scene. The other sound differs in the first two knobs of the first panel and in `space_level`, which no panel shows. The test checks that CompareSet moves only its row. It locks the second row and checks that CompareAll at 0 brings the first row back to yours. It checks that CompareOffPanels switches the hidden knob both ways, that ComparePutBack restores yours exactly, and that EndCompare clears both `compare` and `comparing`. Each case gets an optional `before` step so earlier cases cannot leak into later ones, for example setting gain back before the comparison starts.

For the Host, I add SetStart to the refused list in the existing gate test. I then show that the editor's edits do reach the live state: pedal 90, screen key 64 down and then up. A separate test loops over the new kinds from DropoutsSeen to SetStart and asserts that only SetStart is window-only. That depends on the new kinds staying contiguous and in that order in the enum, which they are.

Beyond the dispatcher, the GUI key handler should read `view.panels.organ_switch` instead of asking the knobs side, so that it works from the view alone. The screen keyboard should work out what to send from the view, and whether it now sends through the new actions still needs a look. The header comments describing the dispatcher and `Action`'s fields need updating to match.